Each guide dialog (EPG, EPG search and its results, bouquet EPG, timer management) carries its own copy of the same Escape/F1 key handling and the same close-or-hide logic. These copies can drift apart. They should share one behaviour, with only the help page differing.

Right now MyEPGSearchResultDialog::OnKey checks for WXK_ESCAPE and calls Close(). For WXK_F1 it opens "EPG-Suche.htm" through ShowHelpPage. It always calls event.Skip(). OnClose ends the modal loop with 0 when IsModal(), and otherwise hides the dialog. MyEPGSearchDialog, MyEPGDialog, MyMultiEPGDialog and MyTimerDialog repeat the same bodies word for word, with only the help page changing, except that MyMultiEPGDialog's OnClose also stops its timer first. I'll move both pieces into the shared helper file next to ShowHelpPage. One helper takes a wxDialog* plus the help page, and the other closes the dialog. Each handler then becomes a single call. A common base class is the other option, but every dialog already derives from its own generated class, so free functions touch less.

Behaviour must stay exactly the same. Skip() still runs for every key. EndModal still gets 0. MyMultiEPGDialog still stops its timer before it closes. The header only needs forward declarations for wxDialog and wxCommandEvent, and the implementation file now includes wx/dialog.h. A test should check that Escape hides a modeless dialog and ends a modal one with result 0.